The forms fuzz case and the item handler fixture each carry their own copy of the code that turns a screen row and column into a headless mouse event. Other tests carry their own key typing, beep counting, pty plumbing and vterm wrappers too. These copies can drift apart. Test and fuzz code should share one way to script keyboard and mouse input, so a fix lands everywhere at once.

In the forms fuzz driver, a file-local push_mouse scales column and row by MOUSE_UNITS_PER_CELL and calls headless_push_mouse. The finisher uses it to send the button-up, and the idle callbacks queued by queue_inputs use it too. For a combined down-and-up mask they send two events. ItemsTest does the same sum with a literal 8. It also loops over headless_push_key for keys and text, and counts 50 Hz tones for beeps. These are the same helper written twice, with the cell size spelled two ways.

I am moving that helper into the shared input_script support header as push_mouse_at, taking the mask, row and column in that order, so every call site keeps its argument order. In this file I only drop the local push_mouse, include the header and rename the calls. The finisher and the down-then-up split stay the same. ItemsTest's keys, type, press, release, drag and beeps become thin forwards. I should check that the shared scaling matches both old forms, that is, that MOUSE_UNITS_PER_CELL really is 8. If it is not, clicks in the item tests would land on other cells. The item tests and the fuzz corpus running unchanged is the check that matters.